Each window's table describes its controls as rows that are tied to that window's form type. Code that only needs a control's plain facts, such as its name, place, caption, traits or accessible text, cannot take a row without also knowing which form it belongs to. Widget setup and layout checks should be able to read these facts the same way for any window.

Today `ControlRow<Form>` holds everything about a control: name, container, caption, place, traits, accessible name and description, `has(Trait)`, and the `Bound<Form>` binding. Only the binding, `kind()` (which reads `bound.index()`) and `takes_focus()` depend on `Form`. So a helper that names, places and labels a widget from a row has to be a template over `Form`, even though it never looks at the binding. I want such a helper to be a plain function.

I'll move the form-free fields and `has` into a non-template `ControlFacts`. `ControlRow<Form>` then derives from it and keeps `bound`, `kind()` and `takes_focus()`. I won't turn the binding into a type-erased member, because the handlers need the form type. Existing aggregate initializers of `ControlRow` probably need an extra pair of braces for the base, so every window table needs a look. A test should compare each built widget's name, geometry, caption, traits, accessible text and Tab order against its row.